Once the input stops, the delay effects go on doing full per-frame work on lines that hold nothing but zeros. ShortDelay is one of them. Nothing can be heard in that state, but it still costs CPU on every block. The host should be able to tell when a delay has gone quiet and step it forward cheaply. What follows must sound exactly as if it had been processed normally.

Right now ShortDelay::process runs the full loop on every frame. It takes the pending exchange at pickup points, smooths delayState_ and feedbackState_, reads both lines, writes outL and outR back into them, and advances write_. reset() clears the lines with clearAhead(UINT32_MAX) and sets both smoothing states to their targets. The code keeps no record of whether the lines hold any sound at all. I want to track that while processing runs. process ORs every output sample into an accumulator, reports the block to silent_, and reset tells silent_ the lines were cleared. isQuiet() can then say that zero lines read zero at any delay. Nothing else evolves once there is no pending exchange and delayState_ and feedbackState_ rest on their targets (fx::atRest).

A separate idle(frames) then only has to move the cursor. It records the skipped span in written_, the same bookkeeping clearAhead probably relies on, wraps write_ with kLineLength - 1, and tells silent_ the frames were zero. It returns early when frames <= 0. I prefer this to bailing out inside process because the host gets one shared contract, and effects with a turning LFO or a grain cycle can still advance their phase in idle. Mixing the samples into written is cheap, and any nonzero sample breaks quiet. Tests should check two things. Idling then processing must give output identical to processing zeros. A glide still in progress, or a pending exchange, must keep isQuiet false.